The image file sink encodes and writes each PNG directly inside its event handler, on the main-loop thread. Even with fast compression this costs milliseconds per image, and larger images cost more. Every write therefore holds up the tracking loop and anything else downstream of it. Saving images should no longer stall that loop. Writing should happen alongside it, and memory must stay bounded when images arrive faster than they can be written: old ones are given up rather than piled up. Failed writes and any dropped images still have to be reported in the log.

Right now `onEventGenerated` checks the event's "image" attribute. If the image is usable, it builds `fileName(written_ + 1)`, calls `writePng` and bumps `written_` on success. On failure it logs "image %C not written: %C" with the path and the error. The compression comment even says it exists because the work runs on the main-loop thread. That is the problem. The handler pays the whole cost of encoding and the disk write, so a slow disk or a large image stalls whatever is driving events. Fast compression only lowers the cost; it does not remove it.

I want the handler to do nothing heavier than hand the image off. The constructor starts a single `std::thread` running `writerMain`. That thread waits on a condition variable for a deque of pending images, pops one, writes it with the mutex released, and then updates counters under the lock. A single writer keeps the numbering sequential, because the file number is taken from `written_` while the lock is held, just before the write. I considered a pool, like the one the reconstruction code is getting, but it would be overkill here. It would also make the file order depend on which thread finishes first. Handing over an `Image` by value is cheap because the image shares its sample buffer, so no samples are copied on the main loop.

The queue has to be bounded, otherwise a writer that falls behind grows memory without limit. When `waiting_` already holds `kMaxWaiting` entries, I drop the front, which is the oldest, and count it in `dropped_`. The newest image is the one a viewer most likely cares about. The dropped image is moved into a local that lives past the lock scope, so freeing a large buffer never happens while the mutex is held. In the same spirit, the writer resets its local image before taking the lock again. Logging drops once per image would flood the log under sustained overload. So `reportDrops` accumulates an unreported count and logs at most once every 1000 ms via `OSUtils::currentTime`, giving the new drops and the running total. The writer thread calls `OSUtils::setBatchScheduling`, so that on a busy machine it yields to the main loop rather than competing with it.

Errors now occur on the writer thread, and I would rather not log from there. The writer pushes "path not written: error" into `failures_`. The main thread swaps that vector out and logs it in `reportFailures`, which runs at the start of every event and in `flush`. The destructor sets `stopping_`, wakes the writer and joins it. The writer only exits once the queue is empty, so everything already handed over is still written. After the join, the destructor reports the remaining failures and forces out a final drop report by resetting `lastDropReport_`.

The tests can no longer look at the directory straight after `onEventGenerated`. So I add `flush(timeoutMs)`, which waits on an `idle_` condition until the queue is empty and nothing is being written, and then reports failures. `written()` and `dropped()` become locked accessors. The header needs the new members, and the destructor becomes user-declared.

The existing tests need a settle step after their events. The failure test should also pin the exact path in the message, "image-000001.png not written", and it should show that the number is not consumed by the failure. New tests should cover a burst of large images arriving faster than the encoder can handle. They should check that the oldest images are the ones dropped, that the number of images held stays bounded, and that the images that do get written are the later ones in order. The partial-file reader test should settle after each image so that nothing is dropped.